When a stored member's size field is damaged so that it claims far more bytes than the member holds, salvage treats every following member as part of its data and loses their text. Salvage should still recover the text of members that come after it.

Today `ZipMemberReader::begin` looks for the next record only in one case: a stored member with flag 8 set and a compressed size of 0 gets `StoredToRecord`. Any other stored member is read as `Stored` and `take` passes exactly `storedLeft` bytes to `decoded`. A corrupted high byte in the size field therefore makes the reader swallow the rest of the archive, so a `content.xml` after a thumbnail never gets its turn. I will merge the two modes into one `Stored` reading. A missing size becomes `UINT64_MAX`, and every chunk is searched for a record that starts before the remaining limit. The member ends at its size or at the first record that `checkZipRecord` accepts, whichever comes first. That keeps a single code path, and no separate size heuristic is needed.

The search has to reach a few bytes past the limit, but only signatures that start before it count. When more data is still expected, the last bytes before the chunk boundary are held back, because they may start a record that the chunk cuts off. A record that reports `needMore` also waits unless this is the last chunk. The header comment needs to say "no further than the next record". The test damages the size byte of a 3000-byte stored thumbnail and reads in chunks of 1000, so the boundary carry-over is exercised. It pins that the text of the member that follows still comes out.